While the camera gives no frames, the recorder writes a placeholder picture. Today that picture is a lilac square with a plain white box where the microphone should be. It does not look like the microphone icon the app shows elsewhere, so recordings made without a camera look unfinished.

The placeholder should show the bundle's "recorder_btn_mic" image, in the same place on the same lilac field. The image's transparent parts should let the lilac through. If a host has replaced the bundle and the image is missing, the lilac field alone is enough. The picture stays 480×480, opaque ARGB, and is built only once.

Right now `micPixelBuffer()` fills an ARGB buffer of `kPlaceholderSide` squared by hand. Alpha is 255 and RGB is 156/141/255. A rectangle at x 208–271, y 181–299 is forced to white. That rectangle is a rounded version of the microphone's frame recorded in the old comment: 208.25, 181, 63.5 by 118.5. So the current code only marks where the icon belongs and never draws it. The placeholder needs the real icon, and the current per-pixel loop only produces the box.

I could keep the loop and rasterize a microphone shape in code. That would be a second copy of the artwork to keep in sync with the bundle image. Instead, I'll get the image with `bundleImageNamed("recorder_btn_mic")` and build the picture in a `platform::GraphicsContext`. First I fill the whole area with the lilac colour. Then I draw the image into the original fractional rectangle, so the placement matches what was measured before. Next I call `makeImage()` and copy the pixels into the ARGB buffer. Each pixel gets alpha 255 and the red, green and blue from `pixelAt`. The field is opaque, so premultiplication probably does not matter. I'll put this in a static `pixelBufferFromImage(image, size)`, so it depends on no session state and tests can call it directly. The header needs the declaration, the `Image.hpp` include, and a comment update for `micPixelBuffer()`. The source file needs the `PBundle.hpp` and `GraphicsContext.hpp` includes.

Edge cases. A null image still gives a lilac-only picture rather than a failure. If the context, the pixel buffer or the drawn image cannot be made, the helper returns null. `micPixelBuffer_` is assigned that result and returned. A null result stays falsy in the cache, so the next call tries again instead of keeping a broken buffer. Width and height are converted from the `Size` by `static_cast<int>`. Caching moves to the caller: `micPixelBuffer()` stores the helper's result and returns it. The helper itself always builds a new buffer.

The test should check the observable picture. It should be 480 by 480 and in ARGB format. The corners (0,0) and (479,479) should be lilac. Points inside the microphone's head and base, (240,210) and (240,296), should be white. A point at (210,183) sits inside the drawing rectangle but in the image's transparent corner, so it should still be lilac; this shows a drawn shape and not a filled box. Finally, a second call to `micPixelBuffer()` should return the same pointer.